The run options for a live link (console family, poll period, reply wait, and the deflation pressure limit from the settings) are filled field by field in several places: the main window, the command-line air test and the tests. One of these copies already leaves fields out. Every live run should get the same options from the link's present state, filled in one place.

This test builds an OptionsRun by hand. It copies consoleNG from liaison.EstConsoleNG(), the pressure limit from reglages.PressionMaxDegonflage, and the acquisition period and reply wait from liaison.Etat(). The main window's LancerTest and EssaiAir do the same. The Banc fixture sets only consoleNG, the period and stabilisationS, so its runs fall back to the default reply wait and pressure limit. These copies have already drifted. I am adding OptionsDuLien(const Liaison&, pressionMaxDegonflage) next to OptionsRun, with Liaison forward-declared in the header. It takes the pressure limit as an argument because that value comes from the settings, not from the link.

Here I replace the hand-filled block with OptionsDuLien(liaison.Etat(), reglages.PressionMaxDegonflage). The fields set per test stay as they are: stabilisationS = 1 and the fixed horloge. The other callers change the same way. Banc passes 15 as the pressure limit. EssaiAir also drops its local NomType and uses NomDuType, which probably already exists elsewhere and still needs a check. The test should still confirm that the run it drives gets the link's frequency and reply wait.